The EQ bands carry the framework's float biquad design. At high sample rates, low bands therefore run with rounded coefficients, and those rounded coefficients move their poles. Bands should keep their designs in double precision from end to end. The processor's test accessor for a band's design should report that exact double-precision design.

Today the processor's getBandDesign returns juce::IIRCoefficients straight from the equaliser's getCoefficients. That is a float design that the kernel widens to double. Double-precision state already removes the rounding noise, but float coefficients still shift the poles of a low corner at a high rate. The equaliser, the transposed biquad and the emphasis measurement are all moving to a double-precision BiquadDesign. This accessor has to follow, or it would convert the design back to float and report a design that differs from the one the audio runs with. I'm keeping it as a plain pass-through rather than adding a conversion back to the framework type. Its purpose is to expose exactly what runs.

The edit itself is only the return type, and the body collapses to a single line. Tests that read getBandDesign probably indexed the coefficients array. They now need to read b0, b1, b2, a1 and a2, and those call sites still need a look. A test should check that the design a band reports equals the one set on it, in double, with no float round trip.